The network output sends each frame only as raw integers to the OSC and UDP receivers. That means every listener has to work out the glove's ranges on its own. When a calibration is in force, OSC receivers should also get each frame's values 2 to 10 as fractions of their calibrated ranges, sent just after the raw frame. With no calibration, nothing extra should be sent. UDP output should stay raw.

Right now NetworkOutput knows nothing about calibration. For each frame it builds one PREFIX/frame message from the first line and sends it to every OSC receiver, and it writes the exchange-file lines to UDP. The header has to gain a pointer to the calibrator and a flex address, which the constructor builds as PREFIX/flex. I also need a setter, useCalibration, because main builds the network output before the calibrator exists and only wires them together afterwards. I'm keeping a non-owning pointer to the Calibrator, not a copy of the ranges. That way, whenever the calibration in force changes (set or forgotten), the next frame picks it up with no extra plumbing. The catch is that the calibrator has to outlive the output, so the comment needs to say so.

In frameRead, the flex message goes only to OSC receivers, right after the frame. It goes only when a calibrator is attached and inForce() returns a value. The fractions come from calibration::fractions and are sent as floats, and they can fall outside 0 to 1. The test should check three things: no flex before a calibration is set, the exact flex bytes after setInForce, including out-of-range values such as -1, and unchanged UDP lines.